A daily-quota push answer in the plain text-rule form, such as "remain_daily:9,success_daily:1", is not parsed correctly today. Its key names stay in the split fields, so success and remain counts come out wrong. The batch, amp and mip answers already parse, and daily answers should give the same success and remain values.

Right now PushAnswer::textRuleFields removes the colons, then strips a fixed set of key names, braces and empty quote pairs. It keeps whatever is left and splits it on '|'. The set covers the batch, amp and mip pairs plus bare "remain" and "success", but there is nothing for daily. For a daily answer only the generic "remain" and "success" are cut. That leaves "_daily9" and "_daily1" in the fields, and the numbers cannot be read cleanly.

I'll add "remain_daily" and "success_daily" to the set, ahead of the bare "remain" and "success". The order matters, because the shorter keys would otherwise eat the prefix first. The misspelled amp and mip entries stay as they are on purpose, as the comment says. A test row should feed "remain_daily:9,success_daily:1" with type "daily" and expect success "1" and remain "9".